Every place that saves a file (images, palettes, settings, projects, MP3 output, codec options, WAV and bit streams) has its own way of writing beside the target and putting the result in place. Some of these differ or are incomplete. A failed save should never damage an existing good file, and all savers should behave the same way.

In the JPEG writer, WriteJpeg builds a ReplacingFile for the target path and opens its tempPath() with "wb". Elsewhere the code varies: settings and project saves call WriteFileAtomically, the MP3 path has its own PendingOutput that picks a unique name and renames it, and the codec options save just appends ".part". I am moving every writer onto one shared AtomicFile in the host platform layer, so temp naming, cleanup and error numbers live in one place. This file only needs the new include and the type swap, because AtomicFile keeps the tempPath() shape that the existing OpenFile call uses.

One thing still needs a look. The lines after the open in WriteJpeg must be checked to see how the file gets put in place once the write succeeds. If nothing commits it, the new type could just throw the file away. A test should write a JPEG over an existing file and check that the new image replaces it. It should also force a failed open and check that the message names the target path and that the old file is left unchanged.